When the server shuts down, open HTTP/2 connections just keep taking new streams until they are cut off. The server should instead tell each HTTP/2 client to stop opening streams on that connection, then finish answering the streams already open. That way a shutdown doesn't break requests that are in flight.

Today the session in Http2Session::Impl offers calls such as wants_read, answers_held and take_answer_bytes_sent. Nothing in it lets the connection tell the peer it is going away. On a stop, the connection has no way to refuse further streams short of dropping the socket. I want a method on the session that submits an nghttp2 GOAWAY with NO_ERROR, using nghttp2_session_get_last_proc_stream_id as the last stream, so streams the client already opened are still served. I'd rather build on nghttp2's graceful GOAWAY than track stream ids myself or close the session. If the session is null or has failed, the method should do nothing.

Submitting the frame only queues it. So Http2Connection, which becomes a StopListener, has to wake its reader after calling the method so the frame gets flushed. It also has to unregister in its destructor. I still need to check that wants_read/wants_write drop to false once the held answers are done, so the run loop actually ends. A test should stop the server while a stream is open, and then check three things: a GOAWAY with NO_ERROR arrives, the open stream is answered in full, and the connection then closes.